The shredder's pass engine is moving to overwrite only the ranges of a file that actually hold data, and holes are skipped. Some tests still build their large files sparse, by truncating an empty file up to 1 GiB. Under that engine those files have nothing to overwrite, so the stop-on-signal test and the terminal progress-line test would no longer do seconds of real work. The stop could then arrive after the run has already finished. These tests need large files that really contain data, so that they keep checking what they are meant to check.

Right now VzshredStop and VzshredProgress each create an empty file and call ::truncate to make it 1 GiB. That gives a file that is all hole. It worked while a pass wrote from start to end no matter what was on disk. Now the passes work from the file's data ranges, so a file with no data gets no writes. The Stop test relies on the three passes taking seconds, so that SIGINT or SIGTERM lands in the first few MiB while the file still has its name and "after" is untouched. The progress test needs the run to last long enough for a line to show on the pty. With a hole, both lose what they rely on.

My fix is a small local helper, ZeroFile(path, size), that actually writes zeros. It streams a 1 MiB buffer of zeros through an std::ofstream and writes min(left, buffer size) on each round. This avoids building a whole 1 GiB string in memory, which is what the unit-test helper in the other file does for its smaller sizes. The helper writes size bytes of zeros, so the comment has to say "size bytes of zeros", not "zero bytes". It needs <algorithm> for std::min and <fstream>. Both call sites pass dir / "large", which assumes TempDir has an operator/ that returns a path string. I should check that. Writing 1 GiB makes setup slower and uses real disk space in the temp dir, and that cost is what buys a run that truly takes time.

The tests keep their existing assertions: after a stop, the file is still under its name at full size, later paths are untouched, and the leftovers are listed. The progress line still has to appear on the terminal. Writing zeros, and not creating a hole, is what lets those assertions keep testing the interrupted and long-running paths.